When I cut a piece and ask for a fade-in and a fade-out that together last longer than the cut, the command goes ahead anyway. The fades overlap and the piece comes out nearly silent. The cut should instead be refused with an error. The message should state the fade lengths I asked for and the cut's length, and tell me to ask for something shorter. Nothing should be written. Fades that fit should still work.

As far as I can tell, the cut command applies --fade-in and --fade-out without comparing their total to the length of the range being cut. A 1000 ms cut with a 600 ms fade at each end overlaps in the middle, and the gain curve holds the sound down for almost the whole piece. No one wants that result, so I will check before encoding. The check fails with exit code 1 and writes no output file, so a bad request never leaves a quiet file behind. The error has to say which fade was too long. With a single fade it reads "the fade-in of 2.000 s lasts longer than the…" or "the fade-out of 1.500 s…". With both fades it names both lengths in one message, "the fades (0.600 s in, 0.600 s out) last longer…". Every form also mentions the cut's length and uses the word "shorter".

Lengths are printed in seconds with three decimals, whether they were typed as "2.0" or "600". That way the message matches however the parser read the value. I still need to check how that reading is done. The boundary needs a test: 400 + 400 ms in a 1000 ms cut fits and must still exit 0 and write the file. The test loops over the three refused cases and checks the exit code, the message text, "shorter" and that the output is missing. A final run checks that fitting fades are written.